The embedded SQLite database is not robust against faults. A first start that is interrupted while the file is being created can leave a half-built or empty file behind. Two first starts racing each other can both try to build it. A power cut can lose a voucher that was already reported as stored. A disk read error on the memory-mapped file can kill the whole program instead of failing a single statement. The SQLite backend also needs to take part in the common reconnect and no-answer handling that the server backends are getting.

The goal is a file that is created whole or not at all, with durable and concurrent-friendly settings.

Today openSQLiteConnection opens the file, probes it with a count over sqlite_master so that a non-database fails at once, and then sets mmap_size to one gigabyte and a 64 MB page cache. On any failure it calls failOpen, which closes the connection, resets the handle, removes the connection name and throws. Nothing stops a first start from being interrupted halfway through building its tables. Whatever gets built is built in place under the final name, so a crash leaves a file that opens fine but holds nothing or only part of the schema. The memory map also means a disk read error arrives as a signal rather than a statement error.

First, I'll split the open-and-configure step into openFile(db). It throws and leaves cleanup to the caller. openSQLiteConnection then wraps it in a try block that drops the handle, removes the connection and rethrows. Reconnecting needs the same steps, and the backend interface is gaining reopen, connectionBroken and watchAnswer. SQLite's reopen can then simply close and call openFile again on the same handle. connectionBroken is just !db.isOpen(), since a local file has no server that could end the session. watchAnswer returns nullptr, because no statement waits on a server. The run helper in this file delegates to db.run, so probably the Database class now owns prepare/bind/exec together with the fault handling. I still need to check that Database::run exists with that signature.

The pragmas change as follows. journal_mode = WAL lets readers proceed while a writer commits, and an older file converts on first open; on a read-only file the pragma fails, and I deliberately ignore its result so such a file still works. synchronous = FULL keeps a committed voucher through a power cut. mmap_size = 0 turns a disk read error into an ordinary SQL error. The page cache setting stays as it was.

For creation, I add createSQLiteFileWhole(path, build). It takes a QLockFile on path plus ".lock", waiting up to 60 seconds, so two first starts take turns. Inside the lock, if the file exists and holdsNothing reports tables present, it returns and leaves the file alone. Otherwise the build callback fills path plus ".new", after any leftovers there (including -journal, -wal and -shm) have been cleared. Then std::rename moves it into place and the folder is fsynced so the rename is durable. The alternative the code suggests is building in place inside one transaction. That still leaves an empty file after a crash before commit, and it races between two processes, so a separate file plus rename is cleaner.

Edge cases. holdsNothing needs its own uniquely named connection, made unique by an atomic counter, and it must release that connection before removeDatabase. If the probe cannot open the file, it reports "not empty", so a file it cannot read is kept rather than replaced. A build that throws removes the aside file and its companions. A failed rename reports strerror and also cleans up. The WAL companion files of the aside file must be gone before the rename, which presumably the builder ensures by closing its connection. The callers that create a fresh home still need to switch to this function.

Tests should pin down the following: a fresh home gets a file in WAL mode; a pre-existing empty file is replaced; a file with tables is kept untouched; a build that throws leaves no .new file; and two concurrent first starts, perhaps as separate processes via QProcess, end with one complete file.